When exports are run from the command-line tool, dates come out in a different format from the one the user picked in the desktop application's settings. Scripted exports should follow that same stored date-format preference, so files are consistent whichever tool produced them.

Today the command-line entry point builds its application object, sets the organization and application names, and goes straight to parsing arguments. Nothing reads the stored preferences, so the date format used by export code stays at whatever default it starts with. The GUI probably applies the user's choice at startup, and that is why the two tools disagree. The fix is to read the preference in the command-line tool too, through the shared routine declared in the exchange ExportOptions header. Reusing that routine keeps the parsing and fallback rules in one place and avoids duplicating the settings key here.

Order matters. A default-constructed QSettings looks up its store from the organization and application names, so the call must come after both names are set, and before any command is dispatched. It runs before the help check as well, which costs nothing. I still need to check how the shared routine handles a missing or unknown stored value. It should leave the default in place rather than fail. A test should store a non-default format, run an export through the command-line tool, and assert the dates match it. It should also confirm that output with no stored value is unchanged.